When a backup archive sits on an sshfs, NFS or other FUSE or network mount, the single file-system sync can report success even though the files never reached the device, and the versions get named anyway. Backups on such targets must flush each file on its own before trusting it.

Today `ArchiveRule::Backup` starts one sync for each batch. When that sync's future returns 0, `startSync` sets `flushed` true, and every job up to `syncingThrough` is treated as durable. Per-file flushing happens only when the sync fails. On FUSE and network file systems syncfs can return 0 without writing the files out, and a sync of the target's own file system also misses files on another mount below it. In both cases we name versions that are not on disk. I could add a special case by file-system type here, but a helper on the mount table can answer the question once and also serve the restore writer. So I compute `syncReachesFiles` once from `targetDirectory_` and fold it into `flushed`. The sync still runs, but the existing fallback then flushes each file.

When the mount table does not know the root, the helper returns false, and the behaviour stays as it is now. `ArchiveRestoreWriter::FinishSync` needs the same guard using `settings_.root`. A test with an injected mount table should run the backup on ext4 and on fuse.sshfs, with one and with four threads. It should check that only the sshfs case flushes every version on its own.